The XML preset check accepts documents whose element and attribute names together run past the byte cap the binary ValueTree form enforces. A preset read from such a document cannot be saved and read back. The xmlPreset target's known-breaker inputs should include one such document.

For xmlPreset, knownBreakers currently returns four inputs: overlongXml, cutShortXml, manyAttributes and a run of 300000 '<' characters. None of them stresses the total bytes of names. The guard is now getting a name-byte count that mirrors BinaryValueTreeGuard::maxNameBytes, so I want a breaker that would have passed the old check and must now be refused. Probably the harness expects each breaker to be turned away, but that still needs a look.

I build the document with a root "r" and 64 attributes. Each name is 'n', then 65531 more 'n's, then a four-digit index from 1000 upward, which makes every name 65536 bytes. With the root's single byte, that is one byte over 64 × 65536. The index suffix keeps the names distinct, so the rule that an element names a property at most once does not trip first. Sixty-four attributes is far below maxAttributesPerElement, so only the name cap should catch it. I keep the input as a lambda next to the xmlPreset branch and leave hostState's list as it is. The guard's own unit test separately pins the exact boundary and checks that a tree read at the cap round-trips through the binary form.